Reading a region's layout from a template and writing it back does not give a stable result. A length given with more precision than the writer keeps comes back slightly different, so an unedited region looks changed. Tabs and line breaks in attribute values are lost when the text is parsed again. Kept foreign attributes can come out wrong: a familiar prefix such as "fo" bound to some other namespace, or one namespace spelled with two prefixes, produces markup that means something else or is invalid. Writing and reading again should reproduce exactly what was read.

Today `readBox` and `readLength` store whatever `parseLengthOrPercent` or `parseLength` yields from the source text. The writer then emits `getValueAsString()`, which keeps six decimals. A value read from "1.23456789mm" therefore does not equal the value read back from what we wrote, so comparing the data before and after a round trip reports a difference nobody made. I want the stored value to already be the one the written text would give. I do that with a small `canonical` helper, one overload per type, that formats a value and parses that string again. The box shorthand words, the per-side values and the single lengths all go through it. The sibling borders reader has the same problem with border widths, shadow offsets and background positions, and it gets the same re-parse there. Rounding at read time is cheaper and more honest than teaching every comparison a tolerance.

`readLength` also becomes explicit in its three cases. Empty text leaves the value alone. Text that parses is canonicalised. Text that does not parse is put back with `putBack`, as before.

`escaped` only calls `toHtmlEscaped`. That handles the markup characters but not tab, newline or carriage return. An XML parser normalises those to spaces inside attribute values, so a kept value holding them would change on the next read. I write them as character references (&#9;, &#10;, &#13;) so they survive.

The namespace handling in `attributeText` is the real bug. `isUsualPrefix` assumes that fo, kmb, km, svg, zc and xml are always declared on the root with their usual namespaces. So a kept attribute spelled "fo:x" in some other namespace gets no declaration and silently lands in the FO namespace. Declarations are also keyed by prefix only: two attributes that share a prefix but have different namespaces would both be written under the first one's declaration, and one namespace under two prefixes would be declared twice. I replace the predicate with a table of prefix and namespace pairs. `usualPrefixMeans` returns nothing for an unusual prefix, true when a usual prefix keeps its usual meaning, and false when it has been rebound. The `declared` list now records prefix and namespace together. If a namespace is already declared, I reuse its prefix. Otherwise a prefix that is empty, usual, or already taken is renamed to "ns1", "ns2" and so on, and the attribute is written as prefix:localName rather than its original qualified name. I considered keeping the original spelling and declaring on conflict, but a usual prefix cannot be redeclared sensibly on an element whose children rely on it, so renaming is cleaner. Plain attributes keep their old behaviour: they are written unless an edited value has the same name.

Because prefixes can now be renamed, `KeptAttribute` needs a `localName()` accessor. Its equality has to compare namespace, local name and value, ignoring the prefix. Otherwise a renamed attribute would never compare equal after a round trip.

Tests should pin down four things. First, a length with more than six decimals reads back equal after write and read. Second, a kept value with tab and newline survives. Third, a kept "fo:" attribute in a foreign namespace is written under a generated "ns" prefix with its own declaration. Fourth, two kept attributes in one namespace with different prefixes share a single declaration, and two with one prefix but different namespaces get distinct prefixes. In each case the read data must equal the original.